The CLI test for `--przepisz --protection script --script` fails when the script path contains characters that JSON escapes, such as Windows backslashes. It looks for the path pasted verbatim inside the JSON output. It should match whatever path it passes, so the suite also passes on Windows.

The test in OchronaStronCli builds the expected `"scripts"` fragment by gluing `skrypt` between literal quotes. It then searches `wynik.Wyjscie` for it. The program's JSON output escapes the path as a proper JSON string, so a temporary path with backslashes, quotes or control characters appears escaped in the output while the expectation holds it raw. On Windows the search then fails even though the output is correct. Rewriting the path to forward slashes in the test would hide the mismatch rather than fix it. So I build the expected path with the same JSON string encoding the CLI probably uses, `NapisJson` from cli/NapisJson.h, which adds its own quotes. That means dropping the hand-written quotes around the path.

A related test helper, `ZawartoscFolderu`, yields native separators on Windows, while the tests write names with "/". I make it insert `generic_u8string()` of the relative path so folder listings compare the same everywhere. The assertion should still pin down the full fragment: path, `"written": true` and the exact `Sri` integrity value.